When a convert run is split into slices with a shard option, every listed document's names key is worked out twice. It is computed once to warn when most documents fall into one slice, and again when choosing which documents belong to this slice. That key can be costly to compute on big lists, so the run should compute it once per document and still pick the same documents.

Today NameGroupsOf builds a names key for each listed document through form.conversion.NamesKey and then folds the keys into groups with GroupsOfKeys. KeepShard, walking the list backwards, calls NamesKey again for every item with anywhere set to true. In the shard path of RunConvertCommand both run one after the other on the same unchanged list, so every key is computed twice. The fix is to let the helper return the raw keys and have the caller group them. I'll rename it NamesKeysOf so the name matches what it returns. KeepShard then takes those keys. The call to GroupsOfKeys moves to the command file, and the include of NameGroups.h goes with it.

One edge case: KeepShard removes items while it walks from the end. The keys vector is indexed by the original positions, so keys[i-1] has to line up with item i. It does, because every index it reads is at or below the removals made so far. The later call with anywhere false just becomes GroupsOfKeys(NamesKeysOf(form, false)). A test should check that the sharded list matches the old result and that each slice still gets whole groups.